The map's dynamic comic screen, along with the other screens, takes the concrete game application class. It should work against the shell-level application base instead. That way screens do not depend on the full app, and they can be built or tested with any application that provides the base interface.

DynamicComix stores a GameApp pointer and includes "game/app/GameApp.h" only to hold that pointer for itself and its MapScreen. MapScreen, Comix, LogoScreen, LoadingScreen, GameScreen and MainMenuScreen are being moved to take GameAppBase from "game/shell/GameAppBase.h". So the comic has to match, because MapScreen constructs its comics with its own app pointer. If DynamicComix kept asking for GameApp, MapScreen would need a downcast or would still depend on the concrete app. That would defeat the point of the move.

The fix is a type swap in the constructor, the member and the forward declaration in the header, plus the include. Anything DynamicComix calls through mApp must exist on GameAppBase. I still need to check that, since the uses lie outside the lines I'm touching. Screen ids like kMapScreen now come from GameShell elsewhere. A build that constructs DynamicComix with a GameAppBase-only application is the real check.